The monthly contract data window always builds its own payroll data module and cannot be handed one, so tests and other callers cannot drive it against a module they prepared or share. Opening the window gives no way to pass one in either. The line editor also carries its own copy of the select and update statements for a month-data row, so that SQL cannot be reused or checked in one place. The window should accept an existing module and fall back to its own when none is given. Editing a line should keep behaving as it does now.

Today the `TfrmMonthData` constructor makes sure the transaction is started. It then always creates a `TDMR` over `m_dm.Database` and `m_dm.Transaction`, keeps it in a `unique_ptr` `m_dmr`, and builds `PayrollSheets` on `*m_dmr`. `OpenMonthData(Tdm&)` finds an already open window or creates a new one with only the data module and form strings. Nothing from outside can supply the `TDMR`. A test that sets up payroll rows through its own module, or a caller that already holds one, has to accept a second, private instance.

I add a trailing `TDMR* dmr` parameter to the constructor, after `parent`, so existing call sites that pass `dm, fs` keep compiling if the header gives it a default of nullptr. That default still needs setting in the header. `m_dmr` becomes a plain non-owning pointer. A separate `m_ownDmr` `unique_ptr` holds the module only when the form had to create one, and `m_dmr` then points at it. `PayrollSheets` is still built on `*m_dmr`, so the rest of the form does not care where the module came from. I prefer this to always taking a reference, because the usual path from the menu has no module to give. I also prefer it to a shared pointer, because nothing else in this code suggests shared ownership. `OpenMonthData` gets the same optional parameter and passes it through as `new TfrmMonthData(dm, fs, nullptr, dmr)`. Its declaration and callers need a look too.

There are lifetime and reuse edge cases. A supplied module must outlive the form, and since the window is `WA_DeleteOnClose` and may sit in the MDI area, that is the caller's duty. Member order in the header also matters. `m_ownDmr` must be declared so that it is destroyed after `m_sheets`, which holds a reference into it. When `FindOpenWindow` returns an already open window, the passed `dmr` is ignored and the existing window keeps its own. That seems acceptable, because the window is looked up by class and form strings. The constructor still calls `m_dm.Transaction.ensureStarted()` before building `PayrollSheets`, whichever module is used.

In `editLine`, the dataset for one month-data row is defined inline. The select joins `MONTH_DATA` with `PERSONS`, `OFFICES`, `DEPARTAMENTS` and `INSURANCE_TYPES`, and the modify SQL updates BRUTO, IN_BANK, VOLUNTARY_INS and the other edited columns by `OLD_ID`. The line editor's detail grids and the teacher rate lookup are already moving into the settings store, as `MonthLineStore::ReadDetails` and `TeacherRateOf`. So I move this definition there too as `MonthLineStore::DefineLine(line, lineId)`, which sets both SQL texts and the ID parameter on the given `DataSet`. The coded flag extras for M7, IN_BANK and RES_INT_1 stay in the form, because they are about display. The check that only the last sheet can be edited also stays in the form.

The statements must move unchanged. Every column the editor reads, such as `P_EDUCATION_ID` for the overtime rate and `OFFICE_NAME`, has to keep its alias. Every field the editor posts has to stay in the update, or edits would silently stop saving. The parameter name `ID` and the `OLD_ID` key must keep matching the dataset's conventions.

A test should build the form with a `TDMR` made in the test, on a database filled through the new `PayrollRows` helpers. It should check that the sheets the form shows come from that module. A second case should build the form without one and check it still works on its own. For the line, a test should open a row through `DefineLine` and confirm the joined names and `P_EDUCATION_ID` are present. It should then edit BRUTO and a night-work field, post, and read the row back to see that both were stored.